Resetting a block record at the start of every block clears the whole `m_value` and `m_kind` arrays. A block can only fill the first `kMaxMWords` of them, so the rest is wasted work on a hot per-block path. Block state must still start clean.

Today `ClearForNewBlock` zeroes `addr_count`, `group_present`, `m_flags`, `m_value` and `m_kind` in full, then sets `m_count` to 0. A block holds at most `kMaxMWords` M words, so entries of `m_value` and `m_kind` beyond that index are never written. Zeroing them every block buys nothing. I'll limit both memsets to `kMaxMWords` elements. I'll add a `static_assert` that `kMaxMWords` fits in `m_kind`, so a later shrink of the arrays fails to compile instead of overrunning memory. `m_value` is probably declared with the same length, but I should confirm that, or assert on it as well. I'm leaving the other memsets alone, because I haven't checked that their tails are unused.

Before relying on this, I still need to check two things. First, that every writer of M words stops at `kMaxMWords`. Second, that nothing reads past `m_count` or touches those tail entries. A test should fill a block with the maximum number of M words, start a new block, and check that the first `kMaxMWords` entries of both arrays are zero and `m_count` is 0.